Every place that builds a worker's services has to supply a main-thread hand-off. This includes the benchmark runner, the command-line runners and the tests, and the headless ones just pass the in-place instance. The hand-off exists only so a worker can put a question to the front end and block for the reply. That ties worker setup to a threading concept most callers never use. I want workers to take only the file system and the clock. Questions should be answered from any thread, now or later, and a terminate request should still release a worker that is waiting.

Right now ThreadServices carries three references: the file system, an IMainThreadHandoff and the clock. In this benchmark, Services() fills the middle one with InPlaceHandoff::Instance() and pulls in MainThreadHandoff.h only for that. The command-line runners and the tests do the same thing. The hand-off is used to route a worker's question to whatever thread answers it. The comment on WaitFor shows the cost: it warns against blocking on the thread that runs the hand-off's tasks while the worker still needs it.

My plan is to drop the handoff member from ThreadServices. Questions will go through a helper on the thread base, AskAndWait. It gives the event sink an Answer<T> that can be fulfilled now or later from any thread, and the worker waits on the Answer's future. Terminate() answers any outstanding question with its cancelled value, and the caller passes that value in. That removes the deadlock caveat, so the WaitFor comment becomes simpler. Listener interfaces change with this. The deferring test now overrides AskLowDiskSpace, which takes an Answer, instead of a separate "Later" variant.

In this file the change is mechanical. Services() returns just the file system and the clock, and the include goes. The formatting touch-ups to the template headers and the long fprintf line don't change behaviour. Every other construction site loses its InPlaceHandoff argument as well. Tests should check three things: an answer given later still unblocks the worker, a terminate while it waits yields the cancelled value, and a question answered synchronously inside the sink doesn't deadlock.